The shared string table always counts, in a mutable member, every set word its hash looks at. Only tests read that count, yet every lookup and add in real use, file loads included, pays for it one word at a time, and lookups on a const table write to it. The table should keep no count of its own. Only a test that asks for the work should be told it, and normal use should pay nothing.

Today HashAdd and HashWalk increment FLookupSteps once per set word inside the probe loop. FLookupSteps is a mutable uint64_t on the table, so a const lookup writes to it, and the probe detail::TSSTProbe::LookupSteps just reads it back. The cost is paid on every walk, including loads that never look at the count. I'd rather follow what the cell store and the small object pool are moving to. The table holds a pointer, FWork, to a count the caller lends. It is nullptr by default, and the probe's CountWorkIn sets or clears it. A small Walked(words) helper adds to it only when the pointer is set, marked unlikely. The walks already keep a local walked counter for the kLongWalk check, so I pass that to Walked once per walk: after the empty-word loop in HashAdd, and at both exits of HashWalk, the empty word and the match. The total stays the same as the per-word increments.

The tests that read LookupSteps have to make a TSSTWork first, declare it before the table so it outlives it, and lend it through CountWorkIn. They then read work.LookupSteps. The existing bounds on steps per added text should still hold unchanged.